The benchmark that compares a decoder process against the "raw" baseline always runs the measured process first and raw second. Whichever runs first changes what the other finds in memory and caches. That order bias skews the reported ratio. The comparison should be fair regardless of order.

In measureAgainstRaw, each benchmark iteration calls measured(what) and then measured("raw"), and the two times go into the totals. Because the order never changes, raw always runs after the other process. Raw may gain from warm caches or the file in memory, or lose from a disturbed state. Either way the bias is systematic and never averages out. This matters more now, because the decoder work elsewhere (BGR output from libpng, with opaque pixels skipped on little-endian machines) makes the differences small.

The fix I prefer is to alternate the order on every iteration with a flag that flips each pass. The two results are then mapped back to seconds and rawSeconds, so the failure check and the accumulation stay as they are. Running each process twice per iteration would also work, but it doubles the cost. With an odd iteration count the alternation is slightly uneven, which is acceptable. The failure check still covers both results, whichever ran first.